The code that reads which users have a stored password for a server and service exists twice. getUserPassword loops over the settings group inline, and a separate yes/no check opens the same group again. This duplication makes the stored-login logic harder to maintain and easy to let drift apart. There should be one way to ask for the stored users of a module, with unchanged behaviour.

Right now getUserPassword opens the "Passwords/server/service" settings group and turns each child key into a user name with userNameFromKey. hasStoredLogin opens the same group only to ask whether childKeys is empty, and prepareTransfer calls it before calling getUserPassword. So the path to the group is built in two places, and so is the knowledge of how stored logins are laid out. If one place changes, say how keys map to users, the other can silently disagree. I'll replace hasStoredLogin with a function that returns the list of user names. getUserPassword takes the list directly, and prepareTransfer tests that it is not empty. That is equivalent to the old check, because every child key becomes exactly one entry.

I could keep hasStoredLogin as a thin wrapper over the new function. But it would only have one caller, so I'll drop it and update its declaration in the header. I'll also add a comment that these are the users whose login worked for the module. The beginGroup/endGroup pairing stays inside the helper, so the settings group still ends up closed. A test should check the one-user case, where the user is picked automatically and the password comes from storedPassword. It should also check that prepareTransfer still skips the prompt when nothing is stored.